Several test sources no longer match the project's formatter output. This export-writers test file has statements that run past the column limit, plus continuation lines that are misaligned by a column. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would probably flag these files. The goal is to bring this file, and its sibling test files, into line with the formatter's output. What each test does must not change: same cases, same expressions, same messages. Only layout may differ.

Right now this file has a handful of statements written as single long lines. One is the shoelace sum inside TwiceArea. Others are the push_back that rebuilds a Ring from the shapefile's doubles, the emplace_back into the feature list in OgrFeatures, and the tolerance comparison that sets `same` in ExpectValidInGdal. The ADD_FAILURE message, the `words` vector in TradeAreasReadValidInGdal, and the nested InvalidInGdal call in CountiesReadValidInGdal are long as well. All of these run past the column limit the formatter enforces. There are also smaller alignment slips. OgrFeatures' third parameter sits one column left of where it should, directly under the opening parenthesis. The second row of the `areas` initializer sits one column too far right.

The formatter's layout also differs from some hand-wrapped lines that were already under the limit. In the nesting table of ShapefileRingsTurnByTheirNesting, the "hole first, clockwise" case was split over three lines but fits on one. The "island in a lake" case put its name and first ring on one line, but the whole case does not fit on one line, so the formatter wants the name on its own line. In ValidSourcesStayValidThroughEveryExport, the `read` outcome was broken after `RunProgram(`. The formatter instead breaks after the `=` and keeps the call whole. None of this is a bug. It only means the file is not stable under the formatter.

I'll apply the formatter itself rather than hand-wrap each line. If the tool's output is the one source of truth, the next person running it gets no diff. The same reasoning applies to the neighbouring test files. Those include the map-table end-to-end test, the special-files test with its table of program cases, and the gsbtool test fixture. They get the same treatment in the same change, so the whole test tree stays stable together. In the special-files case table, the formatter puts each field of a case on its own line once a case no longer fits. That is noisy, but it is the tool's choice, and I'd rather not fight it with local overrides.

I need to check that every edit is whitespace-only. The points that need care are the reflowed expressions. In TwiceArea, the break comes right after the subtraction, and both products stay intact on either side. In `same`, the `&&` still joins the name equality to the whole `fabs(...) <= 1e-9 * ... + 1e-15` comparison. Breaking after `=` does not regroup anything. The ADD_FAILURE stream moves the break from after `" "` to after `expected[i].first`, but the streamed pieces and their order stay the same. So the failure text reads exactly as before. The comment alignment in the sibling file's struct members changes too, but comments carry no meaning for the build.

Default arguments are another thing to check, such as `field = "NAME"` in OgrFeatures and `input = ""` in the gsbtool helper. They must survive the parameter reflow unchanged, and they do, since only the line breaks move. String literals like the SCOPED_TRACE names and case labels are never split, so test output keyed on them is unaffected.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass with the same cases and the same failure messages. Running the formatter again over these files should produce nothing to change. That idempotence is the property worth pinning down, probably through whatever format check the build already runs.